The backup dialog and the command-line admin tool each decide for themselves how a project backup runs and what its result means. They use their own checks, their own error messages and their own reading of cancel, failure and "nothing could be read". Their verdicts can drift apart.

I want both to rest on one shared backup behaviour, so the same project gets the same checks, the same outcome and the same wording in either place.

The dialog should also stop calling a run "completed" when the archive it made is not really a usable backup of the repository. In that case it should give a warning that still shows the file count and archive name.

Today the dialog does all the backup work itself. In `tmrExecuteTimer` it calls `ConfigureBackupZip` on its `Zip`, resets `FFailed` and `FCancelled`, and runs `Zip.BuildArchive()`. It then picks a message from what it gathered. `Zip.OnError` records the latest real error in `FFailure`, skipping `zeOpenError` and `zeNothingToDo`. `CancelRun` sets `FCancelled` and calls `Zip.Cancel()`. The final branch tells a cancel only if the count is zero and nothing failed, and treats a zero count with unreadable files as a failure with `kNothingRead`. The project manager form checks on its own that the project folder and the backup folder exist. The admin tool keeps its own copies of those strings and its own backup path.

So there are three places with the same rules in slightly different words. Any fix to what counts as a failed or cancelled backup has to be made three times. The backup job is the right owner of that decision, and the dialog should only show it. I'll let `PackBackup` return a `TBackupResult` with an outcome (Cancelled, Failed, Refused, Warned, Done), a count, reason and detail, an optional warning, and the unreadable and link lists. The dialog keeps only its presentation: `ShowOutcome` switches on the outcome, and `UnreadableText` reads the lists from the result instead of from `Zip`. The failure heading comes from the shared `kBackupFailedHead`, so the dialog and the tool say the same thing.

I could keep `OnError` wired and just hand the job a configured `Zip`, but then the dialog would still be judging errors on its own. Instead the job gets a small observer. `TObserver::Progress` calls the existing `ZipBegin` only when the item name changes, so the label isn't reset on every progress tick. It passes the percentages on to `ZipProgress`, cast to `uint8_t`, so the labels and bars keep working unchanged. `Cancelled()` just reports `FCancelled`. `closeEvent` and `done` now only set that flag while running, and `CancelRun` goes away. Probably the job polls the flag and stops the builder itself. I still need to check that a cancel arriving after the builder's last look still ends up as a finished archive rather than "cancelled"; that rule now lives in the job, not here. The options argument is left at its defaults (`{}`).

Edge cases: Refused and Failed get the same error dialog, with `ReasonDetail` appended on its own line when it is present, and the unreadable list is appended in both cases. Warned is new for the dialog. The archive exists, so it shows the warning text, `kCountLine` with the count, the file name line and the unreadable list, under a warning icon instead of the completion text. `FileNamePart` is replaced by `ExtractFileName` from the shared paths helpers, so the platform and shell includes drop out.

Other files change with this. In the header, `TFailure`, `FFailed`, `FailureReason` and `CancelRun` go away, `TObserver` is forward-declared, and `UfnBackupJob.h` is included. The project manager form replaces its two existence checks with `CheckBackup`, builds the folder with `BackupProjectFolder`, and uses `kBackupStopServer` for the stop-server prompt. The admin tool switches to the job headers and drops its duplicated strings.

Tests should pin down the outcome-to-message mapping:
- Cancelled gives the information message.
- Failed and Refused include the reason, the detail and the unreadable list.
- Warned carries the count and file name and is not the completion text.
- Done gives `CompletionText` plus the lists.

An observer test should check that `ZipBegin` fires once per distinct item, and that closing or escaping while running only sets the cancel flag and keeps the dialog open.